The player has no way to report what it plays to ListenBrainz or to a Last.fm-protocol service such as Libre.fm. Users want scrobbling, off by default and set up on its own settings page. Changes made on that page should take effect as soon as they are applied, without restarting the player.

In this file, InstallConfigHooks listens for TKWindowEvents::ConfigurationApplied and reacts per TConfigArea. The analyzer area reapplies spectrum settings. Everything after the PlaySystem check returns early when no play system exists. A new Scrobbling area is being added to the enum and to the apply steps. Without a case here, applying that page would only store the settings, and the running scrobbler would keep its old token, URL and session key until the next start.

I handle Scrobbling before the PlaySystem early return, so it does not depend on a play system. It calls Scrobbler->Apply(*Config) and guards both globals: creating the scrobbler is wrapped in Guarded and may fail, and KKill deletes and nulls it at shutdown. I include scrobble/kscrobbler.h for the declaration. A test should apply the scrobbling page with a service toggled and confirm the scrobbler picks it up. It should also confirm nothing crashes when Scrobbler is null.